The two messages a user sees when a chip maker's library fails ("Can't load …" and "APIs are missing in …") are written out separately in FtdiLink's driver loading and in the shared maker-library loader. They should come from one place so the wording cannot drift apart.

In FtdiLink::LoadDriver, the report lambda branches on whether the result is LibraryLoad::NotFound. It prints "Can't load %s\n" if so, and "APIs are missing in %s\n" otherwise. LoadMakerLibrary prints the same two strings itself, one after a failed library->loaded() check and one after a failed look_up(). Both copies match today, but a change to one would not reach the other. I am putting the choice of line into a small inline PrintLibraryFailure(console, loaded, name) in the maker library header and calling it from both sites.

It takes a bool rather than a LibraryLoad because LoadMakerLibrary only knows loaded/not loaded. FtdiLink then passes result != LibraryLoad::NotFound, which keeps the old mapping: any result other than NotFound reports missing APIs. LoadMakerLibrary still skips look_up when the library did not load, and it still returns false on either failure. Tests should check both message texts from both paths, with the right name in each.